The engine's "go" handling ignores nearly everything the front end asks for. Every "go" runs the same fixed-budget search regardless of clock times, depth, node or infinite limits. It cannot be interrupted by "stop", does not answer "isready" while it thinks, prints no "info" lines, and never suggests a ponder move. "go ponder" followed by "ponderhit" does not work, and "go mate" gets no answer the front end can act on. "go" should honour its limits, respond to the front end while searching, report its progress, and answer with "bestmove", plus "ponder" when pondering is enabled.

Today GoCommand takes only a maximum depth. It runs SearchGamePosition for the side to move under FixedBudget, takes the first move of the process-wide PvTable, falls back to the first legal move if the search produced none, plays it on GamePosition and returns its USI text. ReadGoCommand already parses the go fields into a GoLimits record, but GoCommand receives none of them. Nothing can reach the search while it runs. The search module is being reworked into a Search object that owns its table reference and report sink and accepts SearchLimits with a SearchControl. That gives me the hooks this command was missing, and I should rebuild "go" on top of them rather than keep the global entry point.

I'll make a single HandleGo. It reads the limits and passes any refusal text back. A "mate" request gets "checkmate notimplemented" straight away, because there is no mate search and the front end would otherwise wait forever. The budget comes from BudgetFor with the USI_Hash-independent network delay option. The search depth comes from a small helper: the fixed budget's UsiMaxDepth when there is a clock, as deep as MaxIterationPlies allows when there is no time limit or a node limit, and never more than "depth" or the engine's own depth cap. The soft limit, hard limit and node limit go straight into SearchLimits.

For listening, I'll use a control object that the search polls about once a millisecond. Its alternative, a second thread acting on commands itself, would race with the loop that owns the command queue. The control only scans the queue when the arrival count has changed, so the poll stays cheap. It takes "stop", "ponderhit" and "isready" (answering "readyok"). It leaves "quit" and "gameover" in the queue so the loop can handle them after the search, but treats both as a stop. Anything behind a later "go" belongs to that search and is left untouched. End of input stops only an infinite or pondering search, since no one could ever release it. On "ponderhit" the ponder search becomes a timed one: I recompute the budget without the ponder flag and count it from the current elapsed time. An infinite or unhit ponder search that runs out of iterations must still hold "bestmove" until it is released, so after Run the control waits on queue arrivals.

Reports go through a sink. It skips a report whose score is still minus infinity, which means no iteration has finished. Scores of a side without moves become "mate +" or "mate -", since the distance is not known. The variation is pieced together from the table and may mix in moves from another line, so I check it move by move from the root and print only the legal prefix. The numeric variation follows on an "info string" line. The sink also remembers the last legal variation, and the ponder move is its second move, but only if its first move is the move actually played.

The table's memory should only be allocated when the engine actually searches. So the table, sink and search are created at the first "go". A USI_Hash change before then just records the size. After that it resizes the table and, if the memory cannot be had, refuses and keeps the old size. The fallback stays the same: a search stopped before its first iteration still plays the first legal move, and only a side with no legal move replies without a move.

Tests should pin down several things. "stop" ends an infinite search with a legal "bestmove". "isready" mid-search is answered. "go ponder" then "ponderhit" finishes within the new budget. End of input ends an infinite search. A "go" queued behind a "stop" is left for the loop. "go mate" replies "checkmate notimplemented". "info" variations are legal from the root. "ponder" appears only when the option is on.